The OBJ fuzzer crashes when an OBJ file names a material library made up only of two backslashes. Assimp reads past the end of that name, and the crash also takes down the fuzzer's own handler. The OBJ check should refuse such a file with a clear error, so that Assimp never reads it.

GuardObj builds a list of candidate material library names. Each name from the file is joined to the OBJ's folder unless the folder is empty, and the OBJ path with "mtl" in place of its extension is added. The function reads each candidate in turn and skips any it cannot open. When Assimp cannot open a library, it tries again under a cleaned-up name. That clean-up treats a leading "\\" as the start of a network path and steps over it. If the name is nothing but those two characters, Assimp reads past its end. This only happens when Assimp takes the name as it stands, which means for an OBJ read from its own folder (empty folder) or from memory. So I check each candidate before reading it and refuse one equal to exactly two backslashes, with a message that names the problem. Names with a folder in front do not match, so they still reach Assimp. In that case the cleaned-up name is the folder, and Assimp fails on its own with "File read error" instead of crashing.

Tests should cover three backslashes at a line end, with both \n and \r\n endings, because Assimp joins the next line and leaves just the two backslashes. They should also check that "\\x" is still accepted, that a file loaded by its full path gives "File read error", and that the same file loaded after entering its folder with WorkingFolder gets the refusal.